While the program is connected to the logger, the live readings shown on screen are gone as soon as the session ends. Nothing is written to disk, so a crash, a kill or simply disconnecting loses everything seen. Users want the live readings kept on disk automatically for the whole time they are connected, with one file per connection in the archive folder. They also want to be able to switch this off from the main window ("Grabar en vivo") and have that choice remembered. A full disk or write failure should be reported. The file should open again like any other saved recording.

Today WindowSet wires the link and windows together, but decoded live frames only feed the display. The archive folder is passed to the download journal and to nothing else. There is no place where a connected session leaves a trace. A recorder type with begin, end, add, isRecording and setFolder will live beside the journal, along with a row holding PC time, logger time, readings, battery and memory. I will own one recorder in WindowSet and give it the same folder in setArchiveFolder, so live files land next to downloads.

The session boundaries come from LoggerLink::connectionChanged: connecting starts a file stamped with the current time when recording is enabled, and anything else ends it. MainWindow gets a checkable "Grabar en vivo" action, a liveRecordingToggled signal, and showLiveRecording so the saved state can tick it at startup. The setting "en_vivo/grabar" defaults to true. If the user turns recording on while already connected, a file has to start right away. Turning it off ends the current file. Each frameDecoded goes to recordLiveFrame. That function skips frames that did not decode fully, since a half-decoded frame is not a reading. It also skips frames when the recorder is not recording. Any failure text returned by add goes to reportError. My understanding is that the recorder reports a full disk only once, not for every frame, but that needs checking in its code. The logger time is built from the frame's text fields converted with toInt.

The saved-file parser has to recognise the live heading and read rows back using the logger's clock. The last row may be torn by a kill, and that should be dropped quietly instead of being reported as damage. Tests should cover reading a whole file, a file with a torn final row, a file with only the heading, a row with a bad field, and repeated write failures being reported only once.